Single-track absolute encoders can only use one code per position count today. For 360 positions there are published codes with 9 or 10 sensors, and users need to choose between them. They should be able to pick the sensor count with --sensors, with the fewest sensors as the default. The read-back check must then simulate the same code that the pattern draws.

In readBack, the single-track code comes from Codes::singleTrack(g.positions) alone. So the simulated read-back always picks the one code the library keys by position count. The library now holds several codes for some counts, and singleTrack takes a sensor count where 0 means the code with the fewest. patternGeometry is switching to Codes::singleTrack(g.positions, s.sensors). If readBack kept asking by positions only, a user who asked for 10 sensors at 360 positions would get a 10-sensor disc drawn but a read-back run against the 9-sensor offsets. The verdict would then be about a pattern that was never drawn.

I pass settings.sensors next to g.positions, the same way patternGeometry does. That keeps the two lookups identical. I could use the new overload that takes the settings, but that would take positions from the settings, not from g. Using g.positions matches what the geometry was built from. The condition stays the same: no code is looked up unless the pattern is absolute and single-track. A null result is still possible if no code matches the sensor count. The argument parser rejects that case, but other callers of readBack probably still need a look. A test should render 360 positions with 10 sensors and check that every position reads back distinctly.